The TCP transport writes every OpenVPN packet to the socket as its own write, waiting for each to finish before starting the next. Under load, such as a burst of small packets, this means many small writes and an allocation per packet, which costs throughput for no benefit. Packets that pile up while a write is in progress should leave together in the next write, still in order and framed as before. The limit on unsent data and the byte counting should keep working. There is also no end-to-end test of the TCP link in either direction, and there should be.

Today `TcpLink::send` builds a fresh `framed` vector for each packet and frames it with `appendTcpFrame`. It checks `queuedBytes_` against `kMaxQueuedBytes` and pushes the vector onto the `writes_` deque. A write starts only when the deque has just gone from empty to one entry. `write()` sends `writes_.front()` alone. Its handler reports `written` through `countOut`, subtracts the frame's size from `queuedBytes_`, pops the frame, and starts the next write if more frames are waiting. So a burst of N packets costs N heap vectors and N separate `async_write` round trips, each of which has to complete before the next begins.

The stream itself has no frame boundaries, so nothing requires one write per frame. I can keep two byte buffers instead. `queued_` collects frames appended directly by `appendTcpFrame`. `writing_` holds the bytes of the write under way. `write()` swaps the two, clears `queued_` (which keeps its capacity for reuse), sets `writeUnderWay_`, and writes all of `writing_`. The handler clears the flag and starts another write only if something arrived meanwhile. The queue limit becomes `writing_.size() + queued_.size()`, which replaces the separate `queuedBytes_` counter. `close()` clears `queued_` in place of `writes_`. The header drops `<deque>` and updates its comment to describe the new behaviour.

Asio's gather writes over a sequence of buffers built from the deque would also batch the frames. I am not taking that route because it keeps a vector per packet and the bookkeeping of which frames are done. Two swapped contiguous buffers are simpler, and after warm-up they allocate nothing.

There are some edge cases to weigh. The limit is now checked after the frame is already appended, so the failing frame counts toward the limit. That is fine because `fail` gives up on the link anyway. I still need to confirm that `appendTcpFrame` leaves `queued_` untouched when it refuses a frame, since a partial append would now corrupt the stream. `countOut` now reports several frames at once, but the totals stay the same. The handler still returns early when `closed_` is set, so a late completion cannot restart writing. The existing framing test pushes `std::move(*packet)` from `reader.next()`. I will make it build its `Bytes` from `begin()`/`end()` instead, so it works whether `next()` yields an owned vector or a view. Whether `TcpFrameReader` changes alongside this still needs a look.

The new test should pin down both directions over a real loopback connection. It sends 300 numbered packets with sizes up to 2000 bytes, posted in passes of 50 so that frames really queue behind a write under way. It then checks two things: `countedOut` equals the framed stream's size, and the server reads back exactly that stream. In the other direction, the server writes the same stream in 7-byte pieces. Every packet should reach `received` whole and in order, and `countedIn` should equal the stream size.